Once a Download or Upload Database command starts trying to reach the deskset, the user cannot stop it: the retries keep running until the Retry/Cancel question appears, and nothing tells the user that attempts are under way, which attempt is running or on which port. A failed connect also does not say which port failed. Users need a way to stop the attempts cleanly, back to the idle prompt, with visible progress while they run. Support also needs each transfer's link traffic to be recordable as its own trace session.

Today connectionAttempt opens the port and starts connectRetryTimer_. The only ways out are the link coming up, or connectRetryExpired giving up after kRetriesBeforeQuestion retries and asking Retry/Cancel. The session keeps no state that says "attempting", so the UI has nothing to show and nothing to cancel. I add a connecting_ flag, exposed through connecting(), and set it after a successful connectSerial. I also tell the UI the attempt number (attempts_ + 1) and the port digit. kAttemptsPerSeries gives the UI the total to show beside that number.

Every exit must clear the flag: linkConnected, the question in connectRetryExpired, a connectSerial failure, sessionEnd, and the new stopConnecting. I put the clearing in endConnecting, which uses std::exchange so connectingEnded reaches the UI only once, even when two exits overlap. stopConnecting does what Cancel does: it stops the timer, disconnects, zeroes attempts_, clears the pending flags and restores kIdlePrompt. It does nothing when no attempts are running. A Disconnected notification for a link the session closed itself should now return early, so a stop never shows "link lost".

For tracing, setTrace stores the trace and forwards it to the link. download() and upload() each begin a named session first. TransferUi needs connectingStarted, connectingEnded and showConnectFailure, and DesksetLink needs setTrace. Tests should check that stop is a no-op while idle, that a stop clears both pending flags and the attempt count, that connectingEnded fires exactly once per series, and that each command opens one trace session.